Several things on the printed poster do not match what is actually on the paper. The print job should be set to the paper orientation the plan chose. The overview should give the star's real width and height; a flattened star currently gets a square size. Each glue strip should run the full length of its sheet edge. The word "kleben" should stay inside its strip, even on narrow strips. The map should start below the overview text however tall the printer font's lines are. All of these cause misprints or misleading assembly instructions, so each should be covered by a test.

The poster tests render through FakePrinter, and the `seiten` helper splits the single recorded job into pages. It already checks that the printer is upright again after the job. It does not check which way the job's own paper lay. The plan records that choice in `plan.quer`, and the document should carry the same flag. Otherwise a landscape plan gets printed on portrait paper and every sheet is clipped. To check this, the fake's recorded job needs a landscape flag of its own, so `Drawing` gets one. The helper then compares `jobs.back().landscape` with `p.plan.quer` for every poster it renders.

The overview line "der ganze Stern 60 × 60 cm" is only right for a round star. I want a case where the result differs. I copy the state, set `YFaktor` to 0.1, recompute it with `star::PeloxBerechnung`, and lay it out at 60 cm. The overview must then say "60 × 6 cm". That pins the second figure to the star's measured height rather than to the diameter.

For glue strips, the existing check only finds a fill whose near edge lies one strip width (`kTwipsProCm`) from the right or bottom of the page. A short patch in the right place would pass it. I'll tighten the check. A right-hand strip must be exactly `p.seite.height()` tall, and a bottom strip exactly `p.seite.width()` wide. The neighbour sheet is laid over the whole edge, so the strip has to cover all of it.

The word "kleben" is the hard part. Its size has to come from the printer's font, not from a fixed assumption. So the port needs to report text width and line height, and the fake answers for Courier: 12 times the point size per character, and 20 × 1.25 times the point size per line, in twips. In the new test I lay out posters with glue of 0.5, 1 and 2 cm. On every page I track the last FontSize op, and build each "kleben" rectangle from its TextAt position at that size. That rectangle must fit inside some Fill, with a hundredth of a twip of slack for rounding. On a narrow strip the word should shrink or be dropped rather than spill onto the sheet. I still require at least one "kleben" per glue width, so a fix that simply drops every word fails the test.

The map page has the same weakness vertically. If the map's starting height assumes a fixed line height, a font with looser spacing pushes the text down into the drawing. I print `poster::KartenSeite` on a fake with `lineSpacing` set to 2. No map line may start above the number of printed text lines times 11 × 20 × 2 twips. That takes the overview text as 11 points, which I should confirm against the map-drawing code. The check-gauge texts need the same treatment: they should take the real line height and must not overlap at several spacings.

Other pieces move with this. The plan should stay upright when both orientations need the same number of sheets. Sheets holding only the centre mark should be left out. The command line should accept both ends of each range, reject nan and inf, and check the margin. The PDF paper call changes form as well. Those belong to their own tests. This test only needs to hold the orientation, the star's real proportions, full-length strips, the word inside its strip, and the map below its text.